The test sources and some library sources are formatted inconsistently. Some functions and test bodies open their braces on a line of their own, others on the same line. Some lines run past the width the rest of the code keeps to, and one-line accessors are spread over four lines. Include groups are ordered differently from file to file. The goal is to bring every file to one mechanically applied style, so that later changes show only real edits and a formatter can check style. Behaviour, test names and every expected text must stay exactly as they are.

In this message test file, every `TEST`, `TEST_F` and fixture method other than the one-line `TearDown` opens its body with a brace alone on the next line. That includes `open`, `SetUp` in `DiagnosticTest`, and all the `MsgTest`, `MsgFormat`, `I2a`, `InternalError` and `Trace` tests. Other files in the project already put the brace on the signature line. A handful of lines also run over the width the rest of the code respects: the `msgFormat` call in the conversion-table loop, the three-entry `open` call in `DiagnosticTest::SetUp`, the "located error" and "unknown number" rows of the diagnostic table, and the first row of the `Trace` case array. The cause is not any defect in the tests. It is that nothing enforces a style, so each file drifted its own way.

I want to fix this by running one formatter configuration over the tree rather than hand-editing the spots I happen to notice. That means accepting whatever it does with attached braces, wrapping and alignment, even where the result looks slightly odd. For example, it breaks the short lambda in the "located error" row across several lines once the row no longer fits. It also puts each `Trace` case on its own line, aligned under the first, because the array initializer no longer fits. Hand-tuning those would just be undone by the next automatic run. The same pass over the sibling files collapses trivial one-statement functions such as `orNull`, `CSymbol::first` and `InternedText::len` onto one line. It realigns trailing comments in the `ResolveEnvs` table, lays out the `GiCmd` row table in columns, and regroups includes so the `.h` system headers come before the C++ standard headers.

The main risk in a mass reformat is touching something that has meaning. In this file the string literals carry expected output exactly. Examples are "ERROR(-4711):Unknown error message -4711.\n", "SYS ERROR(-100):No such file or directory\nValue 6 of w.\n" and the format strings handed to `open`. Wrapping must only move whole tokens and never split or re-join a literal. I will check that the wrapped `DiagnosticTest::SetUp` still passes the same three entries in the same order, since duplicate-number and lookup order matter elsewhere in these tests. I will also check that the exit statuses 255 and 0 stay attached to their rows.

Comments are the other thing to watch. The block comment before `DamagedFilesAreRefused` and the inline notes, like the one on the 70000 lookup, must survive unchanged. In the sibling files, reordering includes is only acceptable if no header depends on an earlier one being included first. That needs a look per file, and a build will reveal it.

Nothing else in behaviour needs to change. Test names, fixture layout, the `Case` and `FormatCase` structures, and the `runChild` usage all stay as they are. Library sources such as the symbol-interning code get the same brace and one-liner treatment and nothing more.

As for tests, the existing suite is the check. Every test should build and pass with identical results before and after, because apart from the reordered includes no token other than whitespace moves. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences, so the drift cannot come back unnoticed.